The wall and pixel tests carry their own copies of the background colour, build surfaces with a helper that is going away, and set single pixels with another helper that is also being dropped from the shared test support. They are also spread over many small cases that overlap. I want the file to use only what the shared support keeps, with its screen size and clear colour. The same behaviour should be covered in fewer, denser tests. The screen-edge case should actually prove something: today it passes on a blank screen even if edges were read as walls.

Today this file defines its own clear and white colours and fills the 480 by 320 screen with hard-coded numbers in the fixture. It writes single pixels with PutRaw and makes a small 24-bit surface with MakeSurface. The shared support is losing both helpers and keeping only FillRaw, which takes a rectangle. It also gains shared screen dimensions and a shared clear value. So the fixture has to fill the whole screen from those. Every single-pixel write becomes a one-by-one FillRaw, and the small surface is created directly with SDL_CreateRGBSurface at 24 bits.

The pixel-reading tests fold into one. I write 0x030201 at the bottom-right pixel, check that the first byte in memory is 0x01, and check that GetPixel reads it back whole. That covers both the lowest-address-first byte order and the last valid pixel. Then one loop checks that one step past each edge reads as kOffScreen. The ten-by-ten surface checks that its own right and bottom edges are also off-screen, not the main screen's. The old far-off read at 400,300 is dropped. A read one past each edge already pins the bound.

The three probe tests become one case, and a comment states the rule: each side's probe is the twelve pixels just outside it. The last pixel of each line blocks. Corners and anything inside the ship's box never block. Only exact grey or black counts. Between directions I call SetUp() to reset the screen, in place of another full-screen fill. In the not-a-wall loop I keep the two near-greys, 0x000001 and white, and drop the clear colour, because the untouched background already shows clear is not a wall. After those, exact black at the same spot has to block. That keeps the check that the probe does look at that pixel.

The screen-edge test needs real teeth. On a blank screen, edges read as walls would still pass it, so I paint the whole frame black and clear everything but a one-pixel border. The ship then sits against each edge, and the probe's only hits lie off-screen. A ship at x equal to 1 probing left reads column 0, which is black, so it must be blocked. That shows the border really is a wall one pixel in, and only off-screen is free. The separate unknown-direction test, with its 999 and 1004 values, I let go. It pins an input outside the four probe constants rather than a rule about walls. The game probably never passes such values, though that needs a look.

The two Draw_Pixel tests merge. For each of 8, 16, 24 and 32 bits I use 0xdeadbeef shifted right by 32 minus the depth, so every depth gets a distinctive value of the right width. I set the clip rectangle at 2,2 sized 4 by 4 and plot points just outside each side of it. I also plot one point before the surface and one at the extreme Sint16 corner, then one at 5,5 inside. Reading raw bytes over all 64 pixels and expecting only 5,5 to be non-zero checks byte order and clipping at every depth at once. I no longer depend on GetPixel, which is only meant for 24-bit frames. The 8,8 point goes, because -1,0 and the extreme corner already cover positions outside the surface.

The other test files that used their own clear colour and the old helpers have to move to the shared ones in the same way. The box-overlap tests stay as they are.